A few spots in the portfolio sheet source drift from the project's formatting style. One condition in optPortfolioClick is wrapped even though it fits on one line, and a closing brace in addPortfolioShare is indented wrongly. The file should match the formatter's output so diffs stay clean. Behaviour must not change.

In optPortfolioClick, the check that restores the previous radio button breaks the clause that combines the Yes answer with a failed saveShowingFailure across two lines. It fits within the project's line width, so the formatter would join it. In addPortfolioShare, the closing brace of the switch sits deeper than its case labels, so it misleads about nesting. I will join the condition onto one line and pull the brace back to the switch's level. Tokens, operator order and parentheses stay as they are, so short-circuiting still skips the save when the answer is Cancel.

Related files get the same pass: sorted includes, one function collapsed to a single line, and a long for-loop split. So I am running the formatter rather than hand-editing, and I leave the logic alone. There is nothing new to test. The existing behaviour for switching portfolios with unsaved changes, and for adding a holding, should simply stay the same, and a formatter check should report the file as clean.